The batch-command test and the CLI test each carry their own private copy of the same scaffolding: a result struct, a file reader, a temporary-directory class and a fork/exec runner that sends the binary's stdout and stderr to files. The font-related unit tests likewise each define an identical installed-fonts stub that reports no fonts. Fixes to one copy don't reach the others, and every new test file would copy them again. This shared test support should live in one place so every test behaves the same. What the tests check, and the binary's behaviour, must not change.

Right now the batch test builds its own `RunResult`, `readFile` and `TempDir`, plus a `run` that forks, changes into the test directory, and opens a `stdin` file there plus `stdout` and `stderr` files. It dup2s them onto 0, 1 and 2, calls execv, waits, and maps the status to an exit code: either the exit status or 128 plus the signal number. The CLI test holds nearly the same code. It has no chdir, and its stdin comes from /dev/null so the binary never sees a terminal and never prompts for a password. The two copies have already drifted: the batch `TempDir::Write` creates parent directories and the CLI one does not. Two extractor/renderer tests also each define a `NoInstalledFonts` subclass of `TInstalledFonts` with empty overrides.

The root problem is duplication, so I'm moving it into shared support headers under the `tolvane_test` namespace next to the existing `PdfWriter.h` and `TestPdfs.h`. One header holds the process side: `RunResult`, `ReadFile`, a `TempDir` base that takes a name prefix, and `RunProgram`. Another holds `NoInstalledFonts`. Each test keeps a thin local `TempDir` that only passes its prefix, `tolvane_batch_` or `tolvane_cli_`, so temporary folders stay easy to tell apart. Pulling in `RunResult` and `ReadFile` with using-declarations keeps call sites short. The lowercase `readFile` calls become `ReadFile`.

I could have put the batch and CLI runners into one function with flags for every difference. Instead `RunProgram` takes the argv, an optional stdin path, the directory for the output files, and optionally a working directory. The batch test passes its stdin file and the test directory twice, for output and working directory. The CLI test passes an empty stdin and its temp path. An empty stdin argument has to mean /dev/null, so the CLI binary still never gets a terminal; I'm updating that test's comment to say this. The batch runner keeps its own step of writing `input` into the `stdin` file before the call, since only it needs stdin contents.

Edge cases to carry over: the child must still `_exit(127)` if chdir or any open fails, so a broken setup shows as a clear exit code and not as a second copy of the test running. The signal-to-exit-code mapping must stay the same. This matters most for the batch test: it sets a memory limit (`kMemoryMB` is "120") against a hostile file. Output must keep going to files, not pipes, so a chatty child can't block on a full pipe. The shared `TempDir::Write` must create parent directories, because the batch tests probably write inputs into subfolders. The CLI test loses nothing from that. A shared counter across prefixes is harmless, since the pid and prefix already keep names apart.

Other things to handle: the now-unused includes (`fcntl.h`, `sys/wait.h`, `iterator`) come out of both test files, while `unistd.h`, `fstream` and `filesystem` stay for what remains. The new support source, if there is one apart from the header, probably has to be added to the test build, and that needs a look. The two font tests drop their local classes and add a using-declaration for the shared `NoInstalledFonts`. One of them loses a comment explaining the stub, and that explanation should move onto the shared class.

As for testing, the existing expectations are the check. The batch report lines, the mirrored output paths such as `out/in/good.txt`, the exact text bytes, the zero exit code for an ok password run, and the CLI's byte-for-byte stdout, stderr and exit-code comparisons must all pass unchanged. If they do, the shared runner matches both old behaviours.